Turning a page re-prepares the same two mark queries every time: one for reading points and one for post-its. Page turns are frequent, so this repeated preparation is wasted work. A reader who moves from page to page should be able to fetch a page's marks without preparing any statement again.

Today ReadReadingPointMarks and ReadPostitMarks go through ReadMarks and ReadRows. Each call takes the query text and probably builds and prepares a fresh statement for that one read. That is fine for a single lookup but costly for something called on every page turn. I want an object that the page-turning code keeps alive, holding one statement per query that stays prepared. I'll keep the free functions for one-off callers and add a non-copyable class with ReadingPoints and Postits methods. Each method holds a TIBSQL, forward-declared in the header so users don't pull in IBX headers, and owned through unique_ptr with an out-of-line destructor.

The edge cases are these. If the users database isn't writable, the read returns nothing. If IBDatabase2 is replaced, the kept statement must be rebuilt, which I detect by comparing Database(). Only the cursor is closed after each read; the preparation stays. Binding and row mapping get factored out (ByPage, MarkOf) so both paths agree. A test should check that repeated reads return the same rows as the free functions, and that a replaced database is picked up. The callers that turn pages still need switching over.